The naming tools (photo titles and captions, batch rename) reach into the app delegate's insides. They read the main window's library and local browser views directly, keep their own helper that repaints a list view's cells, and call job and preference members straight on the delegate. This ties the naming code to widget details and to a delegate that does everything. The naming tools should go through the app's narrower services for browser selection and refresh, for job start and finish, and for preferences. Behaviour must not change: the same photos get renamed and retitled, the same cells refresh, and the same reports appear.

Today the naming part asks the AppDelegate for everything directly. startLocalTitleJob and ReNameLocalphotowithFileThreader call d.selectedLocalItems() and d.startJob(). The completion handlers call d.finishJob(). Settings come from d.preferences.storagelocation and d.preferences.overwrite. The library-side handlers repaint the library browser with a file-local refreshBrowserCells(QListView*), which emits dataChanged across all rows of the view's model. After that they call d.mainWindow.imageBrowserSelectionDidChange(d.mainWindow.photoLibBrowserView). The local rename repaints d.mainWindow.localImageBrowserView with the same helper. So this file knows which widget holds the library, how its model is shaped, and how the selection panel is refreshed. None of that is naming's concern.

The wider work in other files splits the delegate into parts. There is a browsers() part for selection and cell refreshes, a jobs() part for starting and finishing runs, and a preferences() accessor. The date tools already call d.browsers().selectedLocalItems() and d.jobs().startJob(). The download code gets library rows from app.browsers().selectedLibraryRows() rather than walking the view's selection model. This file should follow the same path, so the naming code stops depending on widget members.

The main choice is where refreshBrowserCells goes. I could keep it here and pass it a view fetched through mainWindowController(). That still leaves naming reaching for a QListView, and the same emit-dataChanged logic is probably repeated in other tools. So I drop the local helper and call d.browsers().refreshLibraryCells() and refreshLocalCells() instead. The pair of refresh-then-reselect calls on the library view becomes refreshLibraryCells() followed by showLibrarySelection(). I need to check that these browser methods keep the guard the old helper had. It returned early when the view or its model was null and emitted nothing for an empty model. Otherwise a rename in a window with no library view could crash where it used to do nothing.

Everything else stays as it is. Local mode still sends the report straight to finishJob. Library mode still refreshes the cells, shows the selection, and finishes with sheetOnSuccess off and the reveal path and root cleared. A rename in place still moves filePath, fileThumbPath and fileName on the item. Its originalFileNode and photoLibFileNode records still follow the file, with fileFullPath updated only when it was set. A copy still leaves the item alone, and the local cells are refreshed only when s.overwrite is set. The connect call gets reformatted onto d.connect directly. The lambda still captures this, items and s by value, and uses d through this. The title job still always copies, passing false for overwrite whatever the setting says.

The includes need app/Browsers.h and app/Jobs.h for the new parts. browser/MainWindowController.h is probably still needed for the types this file touches. d.blocalMode is still read directly on the delegate, so that stays for now. Other tools that still call d.mainWindow or d.selectedLocalItems will need the same treatment. The LocalImport test already uses mainWindowController() and localLists().

For tests, an overwrite rename of local photos should change the item's path and name and those of its linked records. The local model should report the new names, which proves refreshLocalCells ran. A copy rename should leave items untouched and put the reveal root at the storage location. In library mode a rename should refresh the library model and send no success sheet. Running the handlers with no library view present should not crash.